Link status today is a bare int compared against global TS_* constants, and LinkSettings sits in the global namespace. Views and tests can mix up a status with any other integer and get no warning. The link status should be a proper typed value, with the link settings grouped under the transport layer. Every updater and poll-thread test should compile against the typed status and keep checking the same sequences.

Right now the status is an int. It passes through ShowStatus(int), gets recorded in std::vector<int> statuses, and is compared with macros or constants such as TS_CONNECTED, TS_OPENING, TS_PORT_OPEN, TS_NOT_USED, TS_OPEN_ERROR and TS_FINISHED. I am replacing this with a scoped enum, transport::LinkStatus, and moving LinkSettings into the transport namespace. A scoped enum blocks the silent int conversions that let a status get mixed up with counts or texts. I prefer it to a typedef or an unscoped enum because only a scoped enum makes each comparison name its type. The cost is that every consumer has to spell out transport::LinkStatus::kX. In this updater faults test that means the lambda in UntilReconnected and the two waits for kOpening after the broken-off update.

The events log still builds strings like "status 6". RecordingView therefore needs an explicit static_cast<int> when it formats a status, and the enumerator values have to keep their current numbers so that InOrder checks and Count("status 6") still match. That correspondence is worth a look when I define the enum. The interfaces also change: IUpdaterView::ShowStatus, the poll-thread view, GetStatus, and helpers like UntilStatus and UntilStatusSince all need to take the new type. The tests should keep asserting the same status sequences, only with typed values.